When a source carries sound too quiet to decode, the LTC status reports it as a wrong signal ("no timecode") and not as a level problem. It should read "signal too low", so the user knows to raise the input level instead of hunting for another source.

Today `describe` returns "signal too low" only when the signal is `Signal::Silent`. A `NoTimecode` state drops through to its own message even when `levelDbfs` is below `kLowestLevelDbfs`. Quiet audio probably leaves the reader unable to lock, so it reports no timecode. The message then blames the source when the real problem is the gain. The level check already exists at the end of the function, but it only replaces the level reading in the running summary.

My fix computes `tooLow` once, early in `describe`. I treat `NoTimecode` combined with `tooLow` the same as `Silent`. I also reuse `tooLow` in the final parts list, so both places compare against the same threshold. A `NoTimecode` state at or above the threshold keeps its existing message, and `NoSource` stays ahead of all of this. Tests should cover three cases: `NoTimecode` below the threshold reads "signal too low", `NoTimecode` at exactly `kLowestLevelDbfs` does not, and `Silent` is unchanged.